The extractor writes its copy of the token library into the current directory and deletes that path again at exit. This goes wrong in two ways. If the program starts in the system directory, which is common when it runs as administrator, it overwrites the installed library and then deletes it. And if the archive itself holds a file with that name and extracts it into the same folder, the user's file is deleted at exit. An installed library must be left untouched, and a file that is no longer our copy must not be deleted.

Today `writeTokenLibrary` tries the current directory first. If `currentDirectoryPath` succeeds and `writeImage` works, the result has placement `kCurrentDirectory`. Only if that fails does it fall back to the system directory, where `existsWithFullAccess` is checked before anything is written. `removeTokenLibrary` deletes the path for both `kCurrentDirectory` and `kSystemDirectory` without looking at what is there now. So the careful check for a preinstalled copy is skipped whenever the current directory happens to be the system directory. And anything that later took the written file's place is deleted as if it were ours.

For the first problem, I want the current-directory branch skipped when that folder is the system directory. Then the existing system-directory path runs: it finds the installed copy with full access and returns `kPreinstalled`, which removal already ignores. A plain string comparison is not enough. The same folder can be spelled in different case, or with a short name. I'll compare case-insensitively with `lstrcmpiW` first. Failing that, I'll cut each path back to its folder, keeping the trailing separator so a root like "C:\" is still a root. I'll open each folder with `FILE_FLAG_BACKUP_SEMANTICS` and compare volume serial number and file index from `GetFileInformationByHandle`. I'll open with no access rights and share everything, so the check does not get in the way of others using the folder.

For the second problem, removal has to know what it wrote. I'll give `placed` an optional `Image` and store its bytes and size in the `TokenLibraryFile`. The struct needs `image` and `imageSize` fields in its header. The `kNone` and `kPreinstalled` results carry an empty image, which is harmless because removal returns early for them. Before `DeleteFileW`, a helper reads the file back in 4096-byte chunks. It requires the size to match and every byte to be equal. If anything differs, or the file cannot be opened, I'll log through `logLine` that the file is no longer ours and leave it in place. Comparing full content rather than only size or timestamp matters. An extracted file could well have the same size, and a size check alone would still delete it.

One alternative would be to hold the written file open with restricted sharing until exit, so nothing could replace it. That fights with the loader and with the extractor, which may legitimately write a file of that name from the archive. Checking at exit leaves the user's file in place and costs one read of a small library.

Edge cases: a mismatch in the size returned by `GetFileSize` ends the comparison before any read. A short read sets `same` to false and stops the loop. `systemDirectoryPath` may fail, in which case the new folder check is skipped and the old order holds. The image pointer must stay valid until removal. It points into our own module's resources, so it lives as long as the process.

Tests should pin down two things. First, writing into a temp current directory, then overwriting the file with different content, then calling `removeTokenLibrary` leaves the file present. Second, with an installed copy planted in the system directory, starting in that directory under both its own spelling and an upper-cased one gives `kPreinstalled`, and the installed bytes are unchanged after removal. The upper-case run probably takes the `lstrcmpiW` path. The file-index comparison is what covers other spellings of the folder, such as short names.